The journal row letter is checked as a raw string in many places, such as comparing the letter field against "B" for withholding rows. This is error-prone and inconsistent. Row-kind checks should go through the typed row-letter vocabulary everywhere, with the same behaviour as today.

In PaymentWithholding::addUpdates, the loop over the payment's rows seeks on the payment key plus "B" in date order. It stops at the first row whose letter text is not "B", and it replaces the rows whose reference matches the item. Other modules that touch withholding, deletion and invoice reading are moving to common::rowLetterAt and the RowLetter enum. Only this file would still compare strings, so it is the odd one out. The seek key itself stays a text value built with "B", because it is an index key and not a letter check.

I'll add a using-declaration for common::RowLetter. The break condition becomes rowLetterAt(*mov) != RowLetter::Withholding. The loop exit, the reference match and the replace call all keep their current form. A test should pin down two things. First, only withholding rows of the payment whose reference matches get updated. Second, the scan still stops at the first non-withholding row, so any row after that one is left alone.